When a link inside the presets folder leads out to a very large folder, such as a whole disk or a network share, the preset browser lists every entry of it on the message thread. The UI can freeze for a long time. The browser should read only a bounded number of entries from such folders and tell the user that the listing was cut short.

Today `listFolder` in this header hands back a complete vector. The Linux version reads the whole directory with readdir, and both the tree items and `MListBoxModel::setDirectory` call it on the message thread. Once a link leads out of the presets folder, nothing bounds that read. I could cap `listFolder` itself, but the tree's `mightContainSubItems` only needs the first match, and callers need to know whether the cap was hit. So I'm adding a visitor-style `visitFolder`. It takes a maximum entry count and a callback that can stop early, and it returns true when the limit left entries unread. `listFolder` becomes a thin wrapper with no limit, so existing behaviour inside the presets folder is unchanged.

Entries dropped for their names must still count toward the limit, or a folder full of odd names could still be read endlessly. The limit constant lives here so the list box can put it in its note. The tree still needs a look so it uses the limit for outside folders only. Tests should check that exactly `maxEntries` entries are visited. They should also check that the function returns true only when more entries remained, that an early false from the callback returns false, and that missing folders return false.